The form test that checks whether a saved form looks the same in another reader has its own way of asking poppler how many dark pixels a page has, separate from the shared helper the rest of the test file already uses for that. The two ways render with different commands and find the page geometry differently, so they could drift apart without anyone noticing. I want a single way of counting dark pixels as poppler draws them, usable both for a document about to be saved and for a file already on disk. The form test's checks should stay as strict as they are now.

Right now `darkPixelsByPoppler` takes a document, saves it to `poppler.pdf` in the temporary folder, runs pdftoppm at 144 dpi on the one page asked for, and counts dark pixels in the rectangle using `darkPixelsIn`. Further down, the form test keeps its own `PopplerView` struct and `popplerView` function. That function runs pdftotext for the words, removes Dingbats characters, and then runs pdftoppm a second time through `testsupport::runProgram`. It does not pass a page number. It then reopens the file as a fresh `PdfDocument` just to learn the page geometry for `darkPixelsIn`. So the same measurement exists twice, built two different ways.

The cleanest way out is to make the existing helper take a path. I split `darkPixelsByPoppler` into a core that renders the file at a given `pdf` path, and a thin overload that keeps today's behaviour: it saves the document to `poppler.pdf` and calls the core. Every current caller keeps working unchanged. The form test already has files on disk (the original and `saved.pdf`), so it can call the path version directly.

Once the pixel counting moves out of `popplerView`, all that remains is the words. The struct has no purpose any more. I turn the function into one that returns only the simplified text with the Dingbats range removed. The comment explaining why a tick is left out stays with it.

For the document the core needs for geometry, I pass the `doc` the test already opened from the original file. This replaces reopening each file. One point needs care. For the after-save count, I pass the same in-memory `doc`, not a reopened `saved.pdf`. That holds because page 0's size does not change when a text field is filled or the document is saved, and the rectangle `box` is fixed. The test opens the document before measuring, so it moves up ahead of the words and the dark count. The "Hello World" assertion still guards everything that follows.

A few edge cases matter. Both helpers return -1 when pdftoppm fails or the PNG cannot be read. The check compares `after > 0` with `dark > 0`, so a failure on both sides would look like agreement. That is the same as before, since `popplerView` also gave -1, so the check is not weaker. The core writes its image to the `poppler` prefix inside `dir`, and both calls in one loop pass reuse it. That is fine because each image is read before the next render. The `ASSERT_TRUE(dir.isValid())` in the loop can go if writing the form into an invalid folder already fails visibly; I need to check that `testsupport::writeFile` actually does. I should also check whether anything else used `PopplerView`, though it looks local to this test.

The test's meaning must not change. For each form and each of unchanged or filled in, the saved file's words must equal the original's words, with " Ada" appended when edited. The dark-pixel count inside the box must be positive after saving exactly when it was positive before. The failure message still prints both counts. Other test files are getting similar trims of duplicated helpers, so this fits the same cleanup.